When a program stops part-way (Pause, a stop key, the limit switch, a port failure or a tool change), the spindle and coolant are switched off. Resuming or continuing then sends the tool back into the cut with them still off. Running from a chosen line has the same problem, because the M words before that line are never applied. The program should always go on with the spindle, its direction and the coolant as a full run would have them at that point, including the spin-up wait, and the operator should be told.

Today the only record of the outputs is the live state: SpindleOn, SpindleCcw, FloodOn and MistOn. ApplyOutputWords sets these from each line's M word and waits out the spin-up inline on the step clock. OutputsOff clears them whenever the machine stops for good. After a stop, nothing remembers what the program had switched on, so Start, resume and MoveToEndOfLine carry on with everything off. The cause is one flag set that tries to mean both "what the pins are" and "what the program asked for".

My plan is to keep a second set, ProgSpindleOn, ProgSpindleCcw, ProgFloodOn and ProgMistOn, in the machine state. ApplyOutputWords updates it with the same rules as the real outputs, so outputs that are not wired are ignored. A stop leaves this set alone. ProgramOutputsAt(line) rebuilds it from the M words of lines 1 to line, so running from a line gets the outputs a full run would have there. Reset and a fresh start rebuild it at line 0, which means all off. RestoreProgramOutputs then brings the real outputs up to the program's. Anything the program has off is switched off. Anything it has on is switched on, with the spin-up, and the status bar and the log report it. To reuse the wait, I am moving it out of ApplyOutputWords into SpinUp.

The restore has to happen before the tool descends, not after, so Approach gets an outputs_for_line field and ApproachSafely calls the restore between the moves across and the move down. The next line's own M word is left to that line. Otherwise an M5 would spin the spindle up for nothing, and an M3 would spin it up twice. A stop during the spin-up makes the restore return false and leaves the stop request standing, so the next Start goes on from there. If the approach in MoveToEndOfLine fails, the saved program flags must be put back. A resume that is the first thing after the stop passes 0 as the next line, because no line is about to be read yet.

The same header also gets a few smaller additions. ExitConfirmed asks before Exit when a program is part-way, the tool is below program Z0, or the spindle or coolant is on. JogByIncrement gains per-axis carry arrays, so fractions of a step are kept while the axis stays where the last press left it. SpinUp is declared as well.

Tests should check the following:
- A resume after a stop switches the spindle on and waits out the spin-up before any downward move.
- Running from a line after an M3 has the spindle on.
- A next line that holds M5 is not switched on first.
- Unwired outputs stay untouched.
- A stop during the spin-up halts the resume where it is.